The graph colour tables live as private constants inside the canvas code. The hourly graph's legend therefore has to be fed colour lists that the painting code builds from styles and passes in. Axis records are looked up with plain ints and casts. Series colours should have a single shared home, and axis lookups should be typed, so that legends, painting and tests agree.

Today the painting file exposes HorizontalSeriesArgb and SlopeSeriesArgb. They turn styles.seriesRow3 and styles.palette back into ARGB vectors, with 0 for an invalid colour, only so the hourly legend builder can colour its entries. That is a round trip. The canvas code holds the ARGB arrays privately, converts them to QColor, and then they are converted back. Once the tables move to a shared palette header, the legend can read them directly and both helpers can go away. Their callers, at least LegendEntries, have to stop taking the two vectors, and its bounds-checked colour lambda goes with them.

In PaintHourlyGraph, the loop over scene.shownAxes uses an int and static_cast<std::size_t>. With the axes now indexed by an AxisIndex enum, the loop should take AxisIndex and index scene.axes directly. This depends on axes accepting that key, which the hourly scene header has to provide. A test should check that legend colours still match the row 3 and palette tables. Entries with no colour should still come out as the kNoColour sentinel.